Reading a store's service timetable returns only the connections. A caller who also needs the store's side tables (store info, filled stop times, frequency runs, stored trips and templates) has to open and read the store a second time. The read should be able to return them as well, when asked, as JSON.

Today ServiceTimetableInput holds the store path, the selection and an optional maximumDepartureSeconds. The read opens one connection, gives it a step budget, and bounds the rows it selects by a byte limit. ServiceTimetableResult carries only the timetable arrays and counts. I want an opt-in flag, storeTables, that defaults to false so existing callers are unaffected. The result gets an optional storeTablesJson that is filled only when the flag is set. I am making the result a JSON string rather than typed structs because the side tables are loose: columns can be missing, values can be of any type, and a table can be absent entirely (null). The format belongs to read_store_tables in timetable/preparation/store_tables.h.

In read, after the connection rows have been read and checked against segmentCount, I call read_store_tables on the same db under selection->limit. That way the tables share the remaining budget and the byte bound, and an error comes back through store_error. The N-API reader needs to take storeTables as an optional bool, and the writer needs to emit storeTablesJson as an optional field. Tests should check that the connections are still read as before, cover each table being present or absent, cover columns that are missing, cover each kind of value (including blobs and control characters), and cover the size-bound error.